A start that finds another process holding the data folder waits on a main context of its own, and a SIGTERM or SIGHUP does not end that wait. The browser currently watches these signals only while the application runs. The wait should end promptly on such a signal, and the start with it, without a dialog and with exit status 0. A session logout should never leave a waiting start stuck.

Today the quit signals are watched only by QuorelleApplication, between on_startup and on_shutdown, through g_unix_signal_add sources attached to the default context. Settling::run spins its own GMainContext until done_, and those sources never dispatch there. A SIGTERM that arrives while a start waits on the holder is therefore not acted on by that loop until the wait ends some other way. The fix is to give Settling a reference to the process-wide QuitSignals object, which outlives the application. For the duration of the loop, a QuitSignals::Reaction is attached to context_, and it calls end(Outcome::quitAsked) unless done_ is already set. I need a new Outcome value rather than a Refusal because this is not a refusal: DataFolderInUse::settle should map it to status 0 with no message.

The Reaction must be scoped around the loop, so that it is gone before ticks and the call are torn down and a late signal cannot call end() twice. The guard on done_ covers a signal that lands in the same iteration as a real outcome. A signal that arrived before the wait began probably should still be noticed, and I need to check how Reaction handles one already received. Callers that construct Settling will need the extra argument. A test should send SIGTERM during the wait and expect quitAsked, a prompt return, and nothing written to the folder.